The rule for when a seat's Cliente loss may act is split across two tiny helpers with near-duplicate comments, so readers jump between them to learn one condition. Keep exactly the same behaviour, but state the condition and its explanation in one place.

Today PerdidaEnSuSitio(k) returns EnSuSitioDeEspera() && NadaPendienteDecide(k). NadaPendienteDecide(k) is a one-line helper returning !PendienteDe(k) || NadaRecibidoDecideYa(). It has its own comment about the loss waiting, as the Administrador's own user leaving does, and PerdidaEnSuSitio's comment already says most of the same thing. That second name adds a hop and a repeated explanation, not a real abstraction. I plan to fold the expression into PerdidaEnSuSitio, keeping the parentheses so the && still applies to the whole disjunction, and to carry the comparison with the Administrador's own user leaving into the surviving comment. I will then delete the helper.

Before deleting it I need to check that nothing else in the project calls NadaPendienteDecide. It is probably used only here, but that still needs a look. Behaviour must not move. Any tests covering when a seat's loss acts should pass unchanged, in particular when something is still pending from that Cliente but nothing received can decide the match any more.